The firmware loader has three problems. Given a FIFO, it hangs waiting for a writer. Directories and devices such as /dev/null are not refused with a clear reason. Its size check finds the file length through ftell's long, which may be too narrow on some platforms, and it refuses a file of exactly 2^31 - 1 bytes even though the documented limit is "2 GiB or larger". When a line's payload is cut short, only the line number comes back. Anything that is not a regular file should be refused at once with its own error. The size limit should match its documentation. A broken line should also report the column and the byte that ended the payload.

Today loadFirmwareImage calls fopen on the path, seeks to the end and reads the length back with ftell. It returns kTooLarge when that length is above INT32_MAX - 1, so a file of exactly INT32_MAX bytes is refused. The header, however, says the limit is 2 GiB or larger. Opening a FIFO for reading blocks until some writer appears. A directory or a device gets past fopen and fails, if at all, with some unrelated error. I want the open and the size query moved into a helper, openFirmwareFile. It should check that the path names a regular file before anything could block and return kNotRegular otherwise. It should report the size as int64_t, not as a long. I also want the bound pulled out as imageSizeFits, accepting 0 through INT32_MAX, so that it can be tested without building a huge file.

For kBrokenLine, checkAndCount already knows where the payload stops: at line.payload + line.payloadLength. I'll record that byte's column, counting from 1 at line.start so that the record mark is column 1, along with the byte itself. That lets a user see a stray space, a lone '\r', a '/' or a byte order mark. The current failure path rebuilds the result through fail() and copies the line number back by hand, which would lose the new fields. I'll release the image directly instead and return the result unchanged.

The enum needs kNotRegular, and ImageLoad needs column and byte, documented in the header. The tests should pin down several things. A directory, /dev/null and an unwritten FIFO must each give kNotRegular without hanging and leave image.file null. imageSizeFits must accept 0 and INT32_MAX and refuse INT32_MAX + 1 and 5 << 32. A sparse file truncated to INT32_MAX + 1 must give kTooLarge before anything is read. Each broken-line case needs its expected column and byte, including the 0xC3 and the BOM's 0xBB cases.